On Windows, paths and other texts pass through the system's ANSI code page. The program holds them as GB18030, so they only mean the right thing when the machine's code page happens to match, and a path in another language may not fit at all. Texts should mean the same on every Windows and any path should work. The test helpers must convert paths exactly as the platform does.

The test support file converts between program paths and std::filesystem paths with MultiByteToWideChar and WideCharToMultiByte under CP_ACP. That matched the old platform layer, which called the A functions and so also went through the ANSI code page. The platform layer, the toolkit and the grid are moving to the W functions. They will convert the program's GB18030 texts to UTF-16 explicitly through platform::WideText and platform::ProgramText in wide_text.h. Once that happens, CP_ACP in the tests is wrong on any machine whose code page is not GB18030. Tests would then build paths the platform reads differently, and a test could pass or fail depending on the machine's locale.

I could put a GB18030 code page number into the existing calls. But that leaves two copies of the conversion that can drift apart. Calling WideText and ProgramText directly guarantees the tests convert exactly as the platform does, so I'll do that. ProgramPathOf keeps its lexically_normal and make_preferred step before converting, so separators and dot segments come out as before. The header comment needs updating too. A test worth having round-trips a path with characters outside the local code page, for example Chinese names on a Western system, through SystemPathOf and ProgramPathOf, and opens a file there through the platform.